Rotating gauge images, such as the needles, only pick up artwork for a new pixel density once they happen to repaint, and they swap the image in the middle of painting. When the stage rescales or the window moves to a screen of another density, they should reload the matching image right away and repaint fully, as the other image widgets should.

Right now RotatingImageView::paintEvent compares m_imageRatio with StageWindow::pixelRatio(this) and calls loadNamedImage on a mismatch. That reload also runs findVisiblePart, which probably recomputes m_covered. setRotation relies on m_covered to decide which area to update, so changing it during a paint means the region being painted was worked out from the old geometry. The new image can then be clipped until some later update. Worse, nothing calls for a repaint when only the scale changes, so a stale image can stay on screen. TextureView and RotatingButton follow the same pattern. All of them also depend on StageWindow just to ask for a ratio.

My plan is to move the ratio lookup and matchImageRatio into a small DevicePixels helper. StageWindow would call DevicePixels::announceChange(m_stage) where it now emits stageScaleChanged, both on ScreenChangeInternal and in refit. Each widget overrides event(): when DevicePixels::mayHaveChanged(event) is true, the image name is set and the ratio really differs, it reloads and calls a full update() before passing the event to the base class. The guards keep empty views and events that leave the ratio unchanged from costing a reload. RotatingButton can simply call setImageName again, since that already reloads and updates.

A test should change the stage scale without moving or rotating anything. It should then check that the image is reloaded at the new ratio and repainted in full, and that nothing happens when the ratio stays the same.